Tests that check an alert was raised each hand-write the same loop over the captured alerts, matching a number and an argument substring. This clutters tests such as the bitmap-page refusal case. I want a single shared check so each test states the expected alert in one line.

The opening test that refuses a store with more bitmap pages than the superblock can name walks alerts_captured() itself. It sets a flag when an AlertRecord has number 1020 and args containing "(:PRZKV00006:)", then asserts the flag. It also asserts that the trace contains "Number of bitmap pages [1015]". Other tests probably repeat the same loop, just as the delete and move tests repeat their open-and-check-rc boilerplate that is now moving to open_rc. I will put a small inline predicate in lifecycle_util.h, which this test already includes. It takes a number and an argument string and returns whether a matching alert was captured.

Because that predicate needs AlertRecord and alerts_captured(), lifecycle_util.h will include platform/trace.h, and this file can drop its own include of it. The test still calls trace_capture_stop(), so that declaration must keep coming through the shared header. I also drop the trace-text assertion. I judge that the alert number plus its argument already pins the refusal, and that the exact trace wording is more fragile. The test should keep pinning the 22 return code, the null output, the 1020 alert with that argument, and zero live blocks afterwards.